When a joined recording is open, the sheet's status line shows only the combined name (for example "2 files, ...") along with the row count and page. It does not say which source file the current row comes from. Users need the status line to name that file so they can trace a reading back to its recording.

Today SheetStatusText builds the file name, row count and page, then adds the screening span or a live-run note. Nothing in SheetStatus describes a single row, so a joined recording cannot say where a row came from. I will give SheetStatus an optional rowFileName that adds "  |  row from b.bin" when it is set. I also need a helper that maps a row's time to the file it came from, given each file's own time window in join order. The caller that fills the status probably needs a look so it passes this name.

Files can overlap, and the join keeps the earlier file's sample there. So the first window that holds the time must win, not the nearest or the latest. That is why I use a plain scan in join order rather than a binary search, which overlapping windows would break. The bounds are inclusive and, through CompareTimes, tolerant to within a millisecond. The tests should pin 9.0004 s to file 0, 7 s to file 0 inside the overlap, 10 s to file 1, both ends inclusive, and nullopt in the hour-long gap and before the first file.